The sync job tests can check what ends up on disk and which file operations were attempted. They cannot check what a run reports while it works: each change it announces (deleted, created, copied, replaced, failed, skipped and so on), the reason given for each failure, the planned number of copies and bytes, and the byte progress as copies move. Tests need to see all of this, so that wrong, missing or miscounted reports are caught as well as wrong files.

The test file already has support code, such as the recorded control writes behind `g_writes_mutex` and the per-test `HookPlan` for file-operation hooks. Nothing in it listens to the job's change reporting, which is the `ChangeObserver` interface from `sync/changes.h`. I want one observer that test cases can hand to a run and then query. It turns each `OnChange` into a short "kind path" line so that a test can compare a whole run against an expected list of strings. It keeps `change.reason` separately for `kFailed` changes. It sums `change.bytes` over `kCopiedNew` and `kCopiedReplacing`, and records what `OnCopiesPlanned` and `OnBytesCopied` report.

The kind names come from a fixed array indexed by `static_cast<int>(change.kind)`. That only works if `ChangeKind` is declared in the order deleted, removed, created, copied, replaced, failed, unreadable, skipped, so I still need to check the enum. The job may call back from worker threads, so every callback takes the mutex, and `lines()` and `reasons()` return copies taken under it. The planned values start at -1 so that a test can tell "never planned" apart from "planned zero". The byte sums start at 0.

With this in place, tests can check several things. The summed bytes of the copy changes should equal both the progress bytes and the planned bytes. Failures should carry the reasons the hooks inject. Skipped and unreadable entries should appear where expected. Separately, the platform layer gains `SetEnvironmentForTesting`, probably so that tests can point the desktop trash into a scratch folder and observe deletions that go to the trash.